Three problems in the CAN interface layer need fixing.

First, when several objects share a node id and the newest one is freed, the node stops receiving frames, even though older objects are still alive. Frames should go back to the most recent live object.

Second, when opening a port throws, for example because the port belongs to a different device, the port stays held. The next open on the same object then fails with "already open" instead of reaching the right adapter.

Third, adapter commands and queries sent from one thread can write to the port while another thread opens or closes it. After closing, these commands should fail without touching the port.

Device registration works like this today. When registerDevice sees a node id that is already in registered_devices, it logs that it is updating the callback, drops the old pointer and stores the new one. unregisterDevice erases the entry only if the freed object is the one holding it. That covers an old object being freed after a newer one took over. It does not cover the reverse. A throw-away object created for a single query takes the entry, and when it is freed the entry disappears, so the object still in use goes deaf. The device-mode test hits exactly this case if a short-lived node 3 comes and goes.

I want registerDevice to remember every object it displaces, per node id, in a superseded list. It must not record the object as superseding itself when the same object registers twice. In unregisterDevice there are three cases. If the freed object holds the entry and older live objects exist, the newest of them, the back of the list, takes the entry. If the freed object is only in the list, it is removed from the list and the entry stays where it is. If no list exists for the node, the current behaviour stays. I also need to erase a list once it is empty, or a later call would read back() from an empty vector. The new test walks through this order: free the third object, then the first, and the second keeps receiving. When the second goes, "Unknown Device ID 5 or Command ID 66" appears.

For the open path, initInterface currently calls CANSocketInit without a guard. An exception passes straight out and close() never runs, which is why the existing test expects zero close calls. I plan to catch the exception, call closeInterface, and rethrow the same exception unchanged. That releases whatever the open acquired. There should be no "Closing CAN Socket" line, because that line belongs to the false-return path. The test then expects one close call, an empty log and an interface that stays down.

Adapter commands are the harder part. They write to the serial port directly, without taking the write_mutex that frames already use. I will route them through a new Interface::lockedAccessWrite. It takes write_mutex, refuses when stop_threads is set, and otherwise runs the caller's write. CANSocketInit in initInterface runs under the same mutex, and so does close() in closeInterface. The open's lock_guard must be scoped inside the try block, so it is released before the catch calls closeInterface. Otherwise the catch would deadlock on the same mutex.

One thing I still need to confirm is that closeInterface sets stop_threads before it takes the write lock. Otherwise lockedAccessWrite will not refuse after a close. I also need to check that the reader and heartbeat threads are stopped before close() waits on the mutex. On the USB side, sendCommand and the queries will go through lockedAccessWrite instead of receiving a raw record pointer.

The tests should pin down several things. Neither initInterface nor closeInterface may reach the port while another thread holds a write. I will check this with a subclass that flags when it opens and closes, plus a 300 ms window in which the flag must stay false. A locked access write after close must return false without running its callback. In the test subclass, its destructor has to close the interface itself, so the threads stop before its overrides are destroyed.